The session object's catalogs (observers, HCP types, facilities, moments, notes, indicator actions, transactions) are handed out as bare references. The UI thread, the sync task and the call-home thread can therefore read them while another thread reloads or changes them. Reads should run under the object's lock. Code that decides whether an HCP type is the "Select an HCP ..." placeholder should also agree everywhere.

Right now the accessors like HCPTypeList() and ObserverList() return const references to the TObjectList members without taking fLock. Every loop over them on the UI side can race with a reload on the sync or call-home thread. Asking every caller to lock by hand would be easy to forget. Instead I'll add a small template, TLockedList, next to TObjectList in the header. It holds a unique_lock on the object's recursive_mutex plus a pointer to the list. It exposes begin/end, size, empty, operator[], at, front and back, so range-for loops and index loops keep compiling unchanged. The mutex is recursive, so callers that already hold the lock don't deadlock. The catch is lifetime: a view must not be kept across a wait on another thread, and I'll say so in the comment. Callers binding `const auto &types = audit->HCPTypeList()` still work, because the temporary's lifetime is extended.

While touching the header, I'll also centralise the placeholder. The placeholder name is spelled separately in the loader and the group panel. The placeholder test is written two ways: the group panel checks ID == 0 or a case-insensitive name match, and the phone page checks ID <= 0. I'll declare HCPPlaceholderName() and IsHCPPlaceholder() here, with null counting as placeholder. A test should pin down that the placeholder is recognised by ID 0, by any letter case of the name, and for null.